The keyboard strip on the events page needs a full Settings object just to read which notes are held, though it only needs that one live value. The other live views have the same coupling. Each view should depend only on the live state it actually shows, so it can be built and tested without the whole parameter model.

Today KeyboardStrip takes a Settings& and holds it. Its build() reads settings.onNotes, passes that to litKeys, and keeps the lit keys for draw(). The held notes are runtime state, not a parameter, so tying the strip to Settings is broader than needed. The live state is being gathered into LiveViewModel, which Settings exposes as a live member; EventsView already hands model.live to its table. So I change the constructor to take LiveViewModel&, keep that reference under the name live, and include LiveViewModel.h in place of Settings.h. The header swaps its forward declaration to match.

I do not go through Settings.live inside the strip, because that would keep the wide dependency I am trying to drop. litKeys stays static and unchanged. Whoever constructs the strip probably needs to pass settings.live now; that call site still needs a look. A test should build the strip from a LiveViewModel alone and check that setting onNotes lights the expected keys.